When a seeded profile is given the "map" option, it gets the town map but with no places marked on it. A player who has reached a given stage would already have seen the places of every stage up to and including that one. The seeded map should show those places, each listed once, so seeded profiles match real progress.

Right now `ApplySeedOptions` handles "map" by setting `progress.m_has_map = 1` and nothing else, so `m_map_points` stays as it was. A profile seeded at "location_3" therefore holds a map with no points, which a real player could never have. The points a real player has seen are the places of the stages up to the current one. So I look up `StageIndexOf(player.m_stage)` and walk the locations from 0 through that index, stopping once `GameMap::IsLocation` fails. For each location I take `GameMap::PlaceOfLocation(location) - 1`, because the points are probably zero-based while places start at one. A point is pushed only if it is not already present. That keeps each one once, even when "map" is given twice or the profile already holds some points. I put this in a small helper rather than inline in the loop.

A stage that is not a location, such as "garden", should end up with no points. Whether that holds depends on what `StageIndexOf` returns for it and on `IsLocation` stopping the walk, and I still need to confirm that. The test should check that "location_1" gives {0}, "location_3" gives {0, 1, 2} and "garden" gives an empty list, all with "map" passed twice.